The focus mark currently lies inside the outer five pixels of every control. To keep lists' rows and scroll bars, and text fields' text and cursor, out from under it, those controls are given a style that shrinks their contents by the band's width. That takes room from them that a plain list or field would have. Sliders get no such treatment, so the mark covers their ends.

The mark should take nothing from what a list, a text field or a slider shows. It should sit round such a control instead of on it. Buttons and check boxes should keep the mark on their own edge, clear of the caption and square, as now.

Today the `Merkki` widget is created as a child of the focused control and sized to the control's `rect()`. The event filter only watches that parent for `Resize`. To keep the band clear, `VäistäRivit` installs a `QProxyStyle` (`Kaistatyyli`) on lists. It also sets their background to the viewport's role. `VäistäTeksti` does the same for line edits from the window's `Valmistele`. The style shrinks `SE_ShapedFrameContents` and `SE_LineEditContents` inward by `Leveys`. It works, but the rows and text lose five pixels on each side. A slider is not covered at all, and its arrow or handle can sit under the gold band.

I will stop shrinking contents and move the mark outside for controls that draw to their edge. A small predicate, `Ympärillä`, picks out QAbstractScrollArea, QLineEdit and QAbstractSlider. For those, the mark becomes a child of the control's parent. It gets the control's geometry grown by `Leveys` on every side, clipped to the parent's rect so it never spills past what the parent shows. Buttons and check boxes keep the mark as their own child over their full rect, as before. I prefer this to extending the proxy style to sliders. A style cannot move a slider's groove in a way every style respects, and the rooms already given to lists and fields would still be lost.

Parenting the mark to a sibling changes what it tracks. The mark can no longer find its control as `parentWidget()`, so it keeps a `QPointer` to the control. Its own `Sijoita` places it either way. The event filter then keys on the tracked control rather than on the parent. It has to handle `Move` as well as `Resize`, because a sibling's position matters now. It also has to handle `Show` and `Hide`, since the mark no longer hides with its control automatically. On show I also raise the mark so it stays above siblings. The mark is not disabled along with the control any more, so `paintEvent` checks the control's `isEnabled()` too. That keeps a locked window showing no mark. I still keep one mark and reparent it. Deleting and recreating it could leave something that walks a window's children with a dangling widget. When the control changes, the filter moves from the old control to the new one. The parent is only reset when it actually differs.

There are edge cases. A control with no parent widget falls back to being the mark's parent. Clipping to the parent's rect means a list flush against its parent's edge loses that side of the band. That is acceptable, because nothing outside the parent is visible anyway. The tracked control may be destroyed. The QPointer then goes null, and both `Sijoita` and painting bail out.

Elsewhere, the header loses `VäistäRivit` and `VäistäTeksti` and their forward declarations. The comment on `Leveys` needs to describe both placements. `Valmistele` no longer calls `VäistäTeksti`. Any caller of `VäistäRivit` in list setup probably needs to go as well, which I still have to check. Tests that looked for the mark as a direct child of the control must search the window instead.

Tests should pin down several things. For every Tab-reachable list, text field and slider, the mark must change no pixel inside the control's rect, comparing pictures with the mark and without it. The mark must still show round the control. A list or a field must keep the content room a plain one has. Buttons and check boxes must still carry the mark clear of their caption and square. No mark may appear while the window is locked.